Opening a video file today always shows a box saying libmpv is missing, even on machines that have it. YouTube links only go through the audio path. The box also points to a web page instead of telling the user how to install the library. When a video player is present, video files and YouTube watch, playlist and short links should play in it. Opening audio while a video plays should stop the video first, so the two are never heard together. The missing-library box should give the install command. Audio playback must keep working when libmpv is absent.

Right now open_media checks the extension against kVideoExtensions and, on a match, shows an information box and returns false. There is no way to hand the file to a player. open_url has only a placeholder comment about YouTube, so every http or https URL goes through the engine path. The box text is "Install libmpv from:" followed by a page address, which tells a Linux user less than the command would.

The player lives in a separate video layer that is set up at start-up. This file should not depend on it directly, so I'm adding a VideoHooks struct of std::function members, reached through video_hooks(), in the same style as the existing output_hooks(). If the members are empty, there is no player. open_media asks is_video_file and play_file before it checks the extension table. That way, when libmpv is missing, is_video_file is unset or says no, and the old box still appears with its new text: "Install it with:" and "sudo apt install libmpv2". open_url checks available() and is_youtube_page(url) before it touches the engine. is_youtube_page does plain substring matches on "youtube.com/watch", "youtu.be/" and "youtube.com/playlist". It compares the text as it stands, so mixed-case hosts won't match. That fits the documented contract.

The ordering matters. leave_video() stops the video only after the video checks have passed and just before tear_down_streams(). A video replacing a video stays the player's job, and audio replacing a video never plays over it. It does nothing unless video_mode(), meaning media_mode == 2. The wording box comes before leave_video in open_media, so a refused video leaves a playing video alone. The open_url scheme refusal also returns before it. Other files route transport, seeking, volume and previous-entry restart through the hooks while in video mode. Probably reinitialize_output should also keep video_mode untouched; that still needs a look.

The existing test expects the missing-library box, but libmpv is installed on the test machine. The test should force a library name that cannot load, through set_mpv_library_names_for_tests. It should assert the full prefix of the box text and the install line, and check that media_mode stays 0. It should then open an mp3 and check it still plays with media_mode 1, and finally restore the real library names.